The handset simulator can only script its answers to "$ID". "$AppVersion" always gets the handset's own version line, and "$DataDump" cannot be answered with anything but a real dump. The engine's handling of questions that end without their answer (a stray "@OK", asking again once, then giving up) therefore cannot be tested for any command but "$ID". I want tests to be able to script whole answer lines for "$AppVersion" and "$DataDump" too, in the same way as for "$ID", including while the handset is passive. Existing tests that script "$ID" answers must keep working unchanged.

Today HandleLine builds the default "@KWEL:" identification for "$ID". If m_idAnswerIndex is still inside m_idAnswers, it replaces that text with the scripted line, unless the line is empty. It then advances the index and wraps it to zero when m_idAnswersRepeat is set. "$AppVersion" answers a fixed "@App Version: " line, and a "$DataDump" line gets no scripted path at all. The scripting is tied to three members that only "$ID" knows about.

I don't want to copy those three members twice more. Instead I'll keep one Script (lines, index, repeat) per question in a map keyed by the question text. A single NextScripted helper, called under m_mutex, returns false in three cases: nothing is scripted, the lines are used up without repeat, or the current line is empty. In each case the caller's default text stands, so "empty means the handset's own answer" keeps its meaning. The index still advances over an empty line, as it does now. SetIdAnswers becomes a one-line wrapper in the header around SetAnswers("$ID", ...), so current callers don't change. The key is the received line itself, so the "$ID" branch probably has to match the line exactly; I'll check that condition. For "$DataDump", I'll take a scripted answer only when one exists, using an init-statement in the else-if. Otherwise it falls through to the existing passive and dump handling. Putting that branch before the m_passive check means a scripted dump answer is given while passive.

Tests should pin down two things. A repeated "@OK" to every "$DataDump" should make the engine resend once ("Resending command (2) ...") and ask exactly one extra "$DataDump". The identity cases should run with "$AppVersion" and "$DataDump" as the scripted command, with no "Received @OK for unknown command".